On desktop builds, when the picture is drawn straight into the window surface, every frame converts all 256 palette colours into the surface's pixel format, even though neither the palette nor the surface format has changed. That is wasted work on every frame. The colours should be converted only when they can differ: after a new palette is set, or when the window surface turns out to have a different pixel format. What is shown on screen must stay exactly as it is now. The browser build's record of the last canvas layout could also be kept more simply.

In the window-surface path of `present`, the code fetches the window surface, chooses a scaling, and then fills `mapped_` by calling `SDL_MapRGB` once for each of the 256 entries in `colours_`. This happens on every call. The palette setter only rewrites `colours_`, so the mapped table has no memory of which format it was built for. As a result, it is rebuilt every time just to stay correct.

The conversion depends on exactly two things: the contents of `colours_` and the surface's pixel format. I plan to remember the format the table was built for in a new member, `mappedFormat_`, which starts at `SDL_PIXELFORMAT_UNKNOWN`. `present` rebuilds only when `surface->format->format` differs from it, and records the new format afterwards. The palette setter invalidates the table by resetting `mappedFormat_` to unknown. This keeps the work in one place and still follows palette changes. I considered mapping eagerly inside the palette setter, but that needs a surface, and the surface can change under us, so it would still need the format check. It is simpler to have one lazy path. The reset in the setter goes under `#ifndef __EMSCRIPTEN__`, because the member only exists in that build.

There are a few edge cases. A window resize or a fullscreen toggle can hand back a new surface whose format may differ, and comparing format enums catches that. The unknown format is never a real surface format, so the first `present` always maps. I compare the enum rather than the `SDL_PixelFormat` pointer, since a new surface could reuse or replace that pointer for reasons that have nothing to do with the format. Setting the palette between two presents has to show the new colours on the very next frame. The reset guarantees that.

In the browser path, `present` compares the freshly chosen `Scaling` against the stored `scaledW_`, `scaledH_`, `pictureW_` and `pictureH_`, and stores each of them separately. I will keep a single `Scaling laidOut_{}` instead and assign it whole. The same four fields are still compared, so `pictureX`/`pictureY` stay out of the check, as they are today. `pictureW_` and `pictureH_` go away. Whether `scaledW_` and `scaledH_` are read anywhere else still needs a look before I decide what happens to them. `laidOut_` starts zeroed, so the first frame always sets the window and CSS size, as before.

A test should pin down several things. Repeated presents with an unchanged palette and surface format give identical pixels, and ideally they map only once. A palette change followed by a present shows the new colours. A surface whose format changes between frames still gets correctly converted colours. For the browser side, the canvas is resized only when the stage or picture size actually changes.